If no backup folder or title is configured, choosing Backup in the exit dialog should still back up quietly into the program's own Backup folder, under the default 泽沃商品销售管理系统备份文件 name. A second backup under the same name should replace the first.

The exit dialog's Backup button already works when `BackupPath` and `BackupTitle` are set: the existing test finds exactly one file in the configured folder and checks it with `VerifyBackupFile`. The unconfigured case is probably where it goes wrong. With empty settings there is no target folder, so the backup likely fails or shows an error. I want it to fall back to a Backup folder under the program's home and to use the default title prefix. That folder may not exist yet, so the backup has to create it rather than assume it.

A related problem: timestamped names are only as fine as one second. Two backups in the same second get the same path, and `BackupDatabase` must overwrite that file, not fail or leave a second one. The new test clears both settings and deletes the folder first. It then checks that no message appears, the program ends once, exactly one file exists, and its name starts with the default prefix. The existing backup-and-restore test runs `BackupDatabase` a second time on the same path and checks that one valid file remains.